Opening a file for writing can follow a symbolic link at its name, hang on a FIFO or device, or empty a file that has other names. A save's temporary file can be a leftover or a link someone placed there, and removing a dangling link fails. File access, including the log, should touch only ordinary files of their own, never block, and saves should start from a genuinely new temporary file.

Today `ZqFile::open` hands the path to fopen with a mode string. With `modeWrite | modeTruncate` it creates or empties whatever the name resolves to: a link's target, a FIFO that blocks until a reader appears, or a file shared through hard links. The logger opens its path with plain O_WRONLY|O_CREAT|O_APPEND and has the same exposure. `remove` first asks `exists`, which probably follows links, so a dangling link at the temp name is never cleared. Checking the path first and then calling fopen would leave a window between check and open. Instead I open a descriptor non-blocking, without following a link at the name when writing, and fstat that descriptor. I require a regular file, and a single link when writing. Only then do I truncate, clear O_NONBLOCK and fdopen it. The logger goes through the same helper.

For the atomic writer I add a mode, `modeCreateNew`, that fails when anything already holds the name. The writer removes the temp name, which now uses lstat so a link itself is removed, and then creates the file exclusively. `removeLeftoverTemp` can just call remove. The header needs the new enum value and comments stating these rules. Tests should pin down that a symlink at the temp name is replaced rather than written through, that a FIFO at the log path does not block `writeLog`, that a hard-linked file is refused and left unemptied, and that a dangling link can be removed.